The space map's one-level folder listing has two gaps. If reading a folder fails part-way, it quietly shows only the entries it got. It also does not mark entries a clean would refuse when picked by hand, such as macOS's own data, protected data under any name, or another disk mounted inside. Users need the whole truth about what they see and what they can remove.

Today quick_list lists a folder one level deep. It sizes files by their allocated size, marks folders and links to folders as still sizing, and leaves out ".DS_Store" and entries that take no blocks. It fails with "Couldn't read {}: {}" only when the listing cannot be done at all. A read that breaks off midway still returns a short list, and part of a folder shown as the whole hides exactly what the user came to find. scan_downloads_all now reads through open_folder and listing_of and checks the listing's error, returning that same message. quick_list should follow the same pattern instead of a plain children call, so both answer a broken read the same way.

The lock marking belongs here too. Each entry is locked when a clean would refuse it if picked by hand, which covers macOS's own items, protected data by any name, and a mount point of another disk. I'll probably draw on the safety places rules and the mount list rather than a new list of names. Mounts should be looked up once per listing, not once per entry. Look also has to carry whether the entry is a link, which probably bears on how a link is judged. I'll update the header comment to say all this. Tests should use BrokenListings to check the exact error text on a broken read and that a normal listing comes back whole afterwards. They should also check one locked entry of each kind, and that plain entries stay unlocked.